The MODS export groups, namely subject, classification, related item and identifier, each need to follow the same output rules, and those rules are not pinned down. Fields and subfields marked deleted must never reach the document. Every element must sit on its own line under mods, and an empty element must still keep its line. Attribute values and element text must be conditioned and escaped the same way everywhere. Each group should also be testable alone, by checking what it appends to an empty document, so that regressions in one group show up directly.

The record class already declares one private method per MODS group, such as ModsLocation, ModsAccessCondition, ModsRecordInfo, ModsSubject, ModsClassification, ModsRelatedItem and ModsIdentifier. Each one appends to a std::string document. These groups probably repeat the same work of walking fields, picking subfields, quoting attributes and escaping text, and the skipping of deleted fields and subfields may not be handled the same way in each. I want one set of private helpers that every group uses, so these rules live in a single place.

The helpers are members because most of them depend on the current field and subfield position. The one exception is the line appender: it needs no record state, so I make it static. It always writes the element on a line of its own, even when the element is empty. Moving to the next field or subfield skips deleted ones, and field traversal starts from FldMoveTop. The subfield helpers have edge cases I need to document in their comments. A run started from sStartCode "" begins at the first subfield, and if the start code is missing the result is "". A missing code gives "" for the first-subfield element. With bSkipEmpty, the per-subfield element helper drops empty texts, the same way a run of that one subfield would. I also split related-item content by field kind into four helpers: series statement, original version, added entry (which takes a family char and a title position) and linking entry. That keeps ModsRelatedItem readable.

Beyond the header, the implementation file needs these helpers, and the group methods need rewriting to use them. The test harness gets wrappers that run each group against an empty document. Tests should check that deleted fields and subfields leave no trace, that an empty element still produces its line, that missing subfields give no element, and that attribute values come out conditioned and in double quotes.